The downloader thread updates a file's row in the updates window by writing the cross-thread hand-over and the Russian status text inline, twice, inside DownloadFile. Status text and progress already go through small helpers of their own, so row marking should be just as uniform. The window must show exactly the same row texts at the same moments as it does today.

Today DownloadFile finds the package entry, then calls m_HandOver.Synchronize with a lambda that runs m_Window.MarkRow(entry.name, "Загружается") before opening the connection. After SaveDownload succeeds it does the same with "Загружен". Status and ShowProgress already hide the Synchronize call behind private members, so these two stand out. They also repeat the row texts in place. I'll add two private members for the two row states, declared next to Status and ShowProgress in the header, and have DownloadFile call them with entry.name. The lambdas capture the name by reference, as the current ones capture entry. That only holds if Synchronize blocks until the window thread has run the call. The existing code probably relies on that already, but I should confirm it in the hand-over class.

I'm also adding an explicit #include <algorithm>. The lookup that yields `found` probably uses a standard algorithm, and it shouldn't depend on a transitive include. Behaviour must not change. The early returns before the first mark still leave the row untouched. A failed SaveDownload still returns before the row is marked as loaded. A test, if the window can be observed, should check that a successful download marks the row "Загружается" and then "Загружен", and that a failed save leaves it at "Загружается".